The end-to-end tests for the `zel` host each carry their own copy of the same plumbing. Each one finds the binary through ZEL_BUILD_DIR, runs a shell command with its output silenced, captures a command's stdout as bytes or its stderr as text, and makes a scratch directory under /tmp named by pid. The copies have already drifted apart, for example in whether a failed popen is handled. A test that fails an ASSERT also returns before it removes its scratch directory. I want one shared set of helpers, and I want scratch directories cleaned up on every exit path.

Each test in this avi host file builds its directory by hand. It joins "/tmp/zel_avi_test_" or "/tmp/zel_avi_names_" with getpid(), calls fs::remove_all, then fs::create_directories. It calls fs::remove_all again only on the last line. Both tests use ASSERT_EQ many times, for example on convert and on the sizes of the ffmpeg output. When one of those fails, the test returns early and the directory stays behind. The file also defines zel(), sh(), rgb_of() and run_stderr() for itself. The flic host test has nearly the same zel(), sh() and its own rgb_of(). The two copies differ: this file's rgb_of tolerates a null popen, and the flic one does not.

The fix is to use the shared helpers under the testing directory instead of local ones. shell::zel, shell::run, shell::output and shell::run_stderr replace the local functions. TempDir from temp_dir.h replaces the hand-made directory. TempDir's destructor removes the directory, so every exit path cleans up, including an early return from ASSERT. The frameset and flic writer unit tests each had a private TempDir with a destructor and an operator/. Those move to the same header, so there is one version for all of them.

I could have added a gtest fixture with SetUp and TearDown. An RAII object is smaller, though, and the unit tests already use that form. I keep a one-line sh() wrapper around shell::run so the many call sites in the tests read the same as before. I pull in zel and run_stderr with using-declarations. Inside each test I bind `const std::string& dir = tmp.path`, so the long chains of string concatenation stay as they are.

TempDir now takes a name prefix, "zel_avi_test" or "zel_avi_names". I need to check that the shared version still keeps a pid and a serial in the path, so that parallel runs do not collide. The unit tests' comment warns that frame files are opened under lower-cased names. Both of my prefixes are already lower case. The second test deliberately writes a capitalised output name and expects the "lower-cased names" message. That name lives inside the directory, not in the prefix, so it is unaffected.

shell::output has to keep the old rgb_of behaviour: stdout captured as bytes, stderr discarded, and an empty vector if the command cannot start. The size assertions on shown and made, frame * pictures, then catch the failure instead of the test crashing. shell::run_stderr must keep the old contract: it returns pclose's status and fills the string with stderr only, with stdout sent to /dev/null. The checks for a non-zero status and for the message text depend on that. I can drop `<unistd.h>` and `<cstdlib>` here, because getpid and getenv now live only in the helpers. `<cmath>` stays.

The tests themselves should not change what they assert. The same pictures go through zel frames and zel avi. The same index flags are checked, with entry 7 expected to be 0x10. The same pixel tolerances apply, and the same failing invocations must leave no c.avi behind. What needs checking is that the build target links the new helper headers and that both tests still pass. I should also confirm, at least once, that no zel_avi_* directories are left in /tmp after a forced assertion failure.